When a 32-bit floating selection is moved, cleared or redrawn, its saved background is pasted back using the raw rectangle. If that rectangle has moved partly or wholly outside the image, the paste is not confined to the image. Restoring the background should always stay inside the image. Separately, the floating-selection drawing code needs to convert a colour to its screen form, and that conversion should be usable there.

Right now Move32, ClearArea and ShowResult each check m_savedLayer themselves and call PasteRectAndShow straight on the tool or selection rectangle. Nothing clips that rectangle to the image first, so a selection dragged past the edge pastes with an out-of-bounds rect. CopyImageLayerRect already clips when it takes the copy, so the paste should clip the same way. I'll add RestoreSavedLayer in the tool-support code. It returns false when there is no data, no saved layer, or no overlap, which it learns from ClipRectToImage. Otherwise it pastes the clipped rect with the image-control screen colour. All three callers switch to it, so the clipping lives in one place. I'm assuming the saved layer's origin still lines up once the rect is clipped, with source offsets 0,0. That needs a check for a selection whose top-left falls outside the image.

ScreenShown is currently a local helper in the image-binding file. DrawFloatingWithInverse now needs it to re-encode transparent pixels after requantizing, so I'll move it next to the other tool helpers and declare it alongside RestoreSavedLayer. Tests should drag a floating 32-bit selection partly and fully off the canvas, then move or clear it. The restored pixels must appear only inside the image, and nothing should fail when the clipped area is empty.